When `read` or `write` succeeds, it prints nothing, so a technician cannot tell which model was moved or where it went. When saving the read image fails, only the system's reason appears, with no file named. When loading a file for `write` fails, the system's reason is not shown. Success should be confirmed on standard error, naming the model and the file or port, so standard output stays free for data. A `--quiet` option on both commands should silence that confirmation and the progress counter. A port given as a path, such as the simulated repeater's symbolic link, should work as typed.

Today `runRead` and `runWrite` return `kExitOk` without a word. A run that worked looks the same as a run that did nothing useful. The failure paths are also thin. When `saveImage` fails in `runRead`, only `std::generic_category().message(saved.systemError)` is printed. `loadForWrite` fills the load text with the file name and the other program, but leaves out the system's reason. The data-file commands elsewhere are gaining a shared `fileFailureLine` from `app/FileFailureText.h`. I want these two commands to use the same line, so every command reports a file failure in the same shape. For a save I pass 0 as the error, as the data-file `save` does. For a load I pass `loaded.systemError` and whether the code is `kLoadCannotRead`, matching `failLoad`.

For the confirmation I need a model name that matches the title bar. I'll add a small helper, `modelName`, that reads the model block from `image.main()` and passes `findModelRow` and `findBandRow(model.modelCode())` to `modelDescription`. That means including `model/ModelBlock.h` and `model/ModelTable.h`. The read message uses a new text number, 1262 ("Read %s into %s"), with the model and the output path. The write message uses 1263 ("Written %s to the repeater on %s"). It fills in the file name with the model in parentheses and `transfer.link.devicePath()`. Both go through `cli.text` and `fillTextArguments`, so a language table can translate them, with the English as fallback. They go to `cli.err`, never to standard output, because standard output is reserved for data that scripts may capture.

`--quiet` has to reach two places. The first is the final message, which each command checks itself. The second is the progress counter, which `TerminalTransfer` installs only when `STDERR_FILENO` is a terminal. I'll add a `quiet` constructor parameter that defaults to false and add it to that `isatty` condition. With the default, any other construction of `TerminalTransfer` keeps behaving as before. The usage strings need updating in three places: the `read` usage inside `runRead`, the `kLinkCommands` entry for `read`, and `kWriteUsage`. Each `OptionParser` also needs `--quiet` in its flag list, or parsing will reject it.

The port argument currently goes straight into `link.setPort`. The simulated repeater publishes a symbolic link to its pseudo-terminal. The device layer probably wants the real device path, so I'll pass the argument through `resolvePortPath` from `link/PortPath.h` first. This also means the path reported by `devicePath()` in the write message is probably the resolved one, which is more useful to a technician than the link name. I still need to check how `resolvePortPath` treats a plain device name, so ordinary ports are not broken.

There are edge cases. A read that fails before saving never reaches the message, and a failed save returns before it, so only a real success prints. The write message comes after the failure branch for a transfer that did not answer, so it is also printed only on success. `modelName` reads from an image that has already been checked or just read, so the lookups should find rows. If they don't, I need to see what `modelDescription` does with a missing row.

Tests should pin down several things. A read prints "Read … into OUT.dat" on standard error and nothing on standard output. A write names the file, the model and the device. `--quiet` suppresses both messages and the progress line. A save into an unwritable path adds the file-failure line after the system message. A load failure in `write` carries the file-failure line too. The usage text for both commands should mention `[--quiet]`.